Handing the curve editor points whose inner x values fall outside 0 to 1 leaves the stored curve out of order. Only the first and last points are pinned to 0 and 1, so a point at x = -2 ends up after the first point at 0. Points loaded from a stored effect or set by code should always give a sorted curve that draws finite values across its whole range. Several points stacked on one x should also stay usable: they should draw without faults, and a grabbed one should still be draggable.

Today `SetPoints` drops points with a non-finite x and sets a non-finite y to 0. It falls back to the diagonal when fewer than two points remain and stable-sorts by x. After that it forces `front().x` to 0 and `back().x` to 1. That last step only fixes the ends. With inputs at -3, -2, 0.5, 7 and 0.9, the sorted array starts -3, -2 and ends 0.9, 7. Pinning the ends gives 0, -2, …, 0.9, 1, which is no longer sorted. The evaluator and the hit-testing presumably assume ascending x, so such an array can draw wrongly.

The simplest fix is to clamp every x to [0, 1] after the sort and before pinning the ends. Clamping is monotonic, so a sorted array stays sorted, and points that become equal keep the order of their original x values. I prefer this to dropping out-of-range points, because it keeps their y values, much as non-finite y values are kept as 0 rather than discarded. The cost is that several points can now share an x. I also update the header comment on `SetPoints` to state the clamping.

The test should pin the exact normalised output for the out-of-range case, 0, 0, 0.5, 0.9, 1 with their y values carried along. It should also keep a case that is already sorted and has a duplicate inner x, to show that it passes through unchanged. For every case, `EvaluateCurve` should be finite at evenly spaced samples. Equal x values risk a division by zero, and I still need to check how the evaluator handles that.

Stacked points need their own check. With three points at x = 1, grabbing there should select the later of the equally near points, index 2. Dragging it toward x = 0.5 should leave x at 1, because it has no room between its neighbours, while y follows the mouse. Painting afterwards must not fault. The drag clamping and tie-breaking code still needs a look to confirm it behaves this way.